The storm-drain superlink solver's water balance only closes today because of a booked "linearisation" volume. That term is the gap between the storage the pipes hold at their new depths and the storage the node continuity moved there. When pipes fill to their crowns and drain, the balance should close on real stored water alone. Any leftover should be a round-off diagnostic, and the cost of reaching it should be visible.

Right now each sub-step linearises node storage in depth. Storage is counted as pipes at the mean depth of their two nodes, plus node plan areas. The difference between that linearisation and the real storage at the new depths goes into drain_linearisation_volume, and the balance test adds it back to close. A pipe's water at the mean of two depths couples neighbouring nodes, so a per-node linearisation of it converges slowly, or not at all, at a wetting front. So I am moving storage onto the nodes: a node's plan area plus half of each adjacent pipe at that node's depth, with the slot continuing past the crown. Each sub-step then iterates the storage as scalar per-node equations with exact Newton slopes.

drain_linearisation_volume stays, but it now means the iteration residual and is no longer part of the balance. Its comment needs rewriting. I am adding superlink_passes to the state so the passes per solve can be counted, for example in the benchmark. The test should drive nodes deeper than 1 m so the pipes surcharge. It should close the balance without the linearisation term, keep that term near round-off, and keep drain_cleanup_volume small.